The kernel test for malformed requests checks each "request failed" reply (1011) by picking out only two words, the request and the error code. A reply with the right two words but a wrong length or extra trailing bytes would still pass. I want the test to compare each refusal's whole payload to exactly what is expected: the request, then the error. The count of refusals should be checked first, so a failure points plainly at what went wrong.

Today the anonymous-namespace helper `Refusals` walks `s.log.Sent(MSG_REQUEST_FAILED)` and keeps `f.Word(0)` and `f.Word(4)` as a pair. The test then compares those pairs to `{MSG_OPEN_IMAGE, 1046}` and `{4242, 1046}`. So it only pins the words at those two offsets. Payload size and any bytes beyond the second word are never looked at. Nearby, the test already compares the whole `MSG_IMAGE_OPENED` payload byte for byte against `OpenRequest(s.image)`, so the refusal check is looser than the one next to it. The helper has a single caller, so a small abstraction is hiding the weaker check.

I'll drop the helper and read the frames directly. First I `ASSERT_EQ` that there are exactly 2 refusals, so indexing `[0]` and `[1]` cannot run off the end. Then I compare each `payload` with a whole-payload byte encoding of the expected words. The `Words` builder I want for that probably already exists among the shared test helpers, but I still need to check that it lays out words the same way `Frame::Word` reads them. A short comment keeps the 1011 layout (request, then error) visible where the helper's comment used to be. The checks that pin the `MSG_IMAGE_OPENED` payload and the stderr messages all stay as they are.